When the client is started behind a pipe whose reader goes away, for example a launcher that pipes its output and then exits, the next write to that output ends the client outright. It should carry on serving requests and let such writes simply fail. A client that dies because nobody reads its log output is a surprise to users and hard to diagnose.

At startup, main catches the stop signals through StopSignals::catchFromNow so that an orderly stop can happen. SIGPIPE is left at its default, though, and that default terminates the process. So as soon as the client writes to its standard error or standard output after the reading end of the pipe has closed, the kernel kills it. Ignoring SIGPIPE in main, right next to the stop-signal setup and before anything is written, turns those writes into EPIPE errors. I prefer this to guarding each write site because the same hazard probably applies to pipes into helper tools, not only to the launcher's pipe. Whether every write path copes with a failed write still needs a look.

The test has to make the client write to stderr again and again. A plain file where the log folder belongs should do that, since the client probably reports the problem on stderr with each log attempt. It starts the client under sh with 2>&1 | true, so the reader exits at once. Then twenty getAgentInfo requests must each return the program version, and the client must still exit cleanly.